The console core's public interface exposes several helpers that only the core itself has any business calling: appending a raw line to the program log file, building the sound setup, building the context that the welcome and goodbye macros read, and the product identity used in the handshake line. Because they sit among the public members, any window or caller can reach them and depend on them, which blurs what the core actually offers its users. They should become internal to the core, with no change in behaviour, so that the public surface shows only what outside code is meant to use.

Today TConsoleCore declares AddProgramLogFile, SoundSetup, MacroContext and the static PeerIdentity in its public block, scattered among the log, sound and text-sending members. AddProgramLogFile writes straight to programLog and bypasses whatever the regular log paths do. SoundSetup, MacroContext and PeerIdentity look like assembly steps for the wave queue, the welcome.txt and goodbye.txt macros, and the peer handshake, all of which the core drives itself. Their being public is probably an accident of where they were first written rather than something outside code needs.

I plan to move the four declarations, unchanged in signature, into the later section of the class that already holds remoteScan, Views() and the ICloseGateHost overrides. That section is probably private, given that the class inherits ICloseGateHost privately and keeps its members there; I need to confirm the access specifier before relying on it. I keep each declaration's comment and add a short one for SoundSetup so it reads like its neighbours. I prefer moving them over wrapping them in a friend declaration or a separate internal header, since they are plain member helpers with no second user in view, and narrowing access is the smallest step that states the intent. PeerIdentity stays static so that any static or free-standing use inside the class keeps compiling.

What else has to change depends on callers: I still need to search the project for uses of these four names outside TConsoleCore, especially in window code and tests. Any such caller either moves to a public operation that already covers the need or the helper stays public. Tests that call MacroContext or PeerIdentity directly would need to exercise them through the public behaviour instead, for example by checking the handshake line or expanded macro text. The build itself is the main check that no outside code reached these helpers; behaviour should be identical.